The test that reads the dictionary while builds keep replacing it depends on timing. A background shell loop rebuilds without stopping while the reader runs a fixed number of times, and the test then requires that more than a set share of those reads succeeded. On a slow or busy machine that count can fall short, so the test fails even though nothing is wrong. The test also never checks that each build succeeded, or that a reader sees the new data set once a build has finished. It should pass or fail on correctness alone, not on speed.

Today ReaderDuringRebuildsSeesOneBuildOrAMessage forks a child that puts itself in its own process group and runs a /bin/sh loop. The loop alternates the indexer between b.fonte and s.fonte into Dic forever, with all output thrown away. The parent runs the query program 200 times. Each read must succeed with exactly OldList or NewList, or exit with status 2 and the "não são da mesma montagem" message. At the end the parent kills the group and expects Old + New to exceed 100.

That last expectation is the weak point. How many reads succeed depends on how the scheduler interleaves the two processes, so it measures speed, not correctness. The loop also hides whether any build failed: a broken indexer that exits at once would leave an untouched data set, and the test would still pass. And the test never checks what a reader sees after a build has ended, which is the guarantee users actually depend on.

I want each build to be a step the test controls. The test runs 20 builds in turn, alternating the source: even builds use b.fonte and should give NewList, odd ones use s.fonte and should give OldList. For each build I fork and exec BUSCACID_INDEXAR directly, with stdout and stderr sent to /dev/null. That removes the shell and the process-group handling. While the build runs, the parent reads in a do-while loop that polls the child with waitpid and WNOHANG. Every read gets the same check as before: one whole list, or status 2 with the message. The do-while form guarantees at least one read per build, even if the indexer finishes almost at once.

When the child has been reaped, I assert that it exited normally with status 0. That is an ASSERT and not an EXPECT, because after a failed build the rest of the checks mean nothing. Then one more read must succeed and return the list the build should have produced. This replaces the statistical threshold with an exact check after every build. The first build goes to b.fonte, so the fixture's Dic presumably starts out built from s.fonte. The OldList contents suggest so, but it still needs a look. No build is killed midway any more, so no half-written temporary files are left behind by the test itself.

The fork and exec approach needs open and O_WRONLY. I have to check that the file's includes cover them, and add them if not. Once the kill calls go, the signal-related header may be needed only by the other signal tests in this file, so it should stay. The loop also writes into Dic repeatedly, so the fixture's teardown must not care which source was built last. Since the loop runs an even number of builds, the last one restores the old set anyway.

What the test pins down after this is that during a build, every read sees one whole data set or the mismatch message, never a mix. It also pins down that every build exits cleanly, and that right after a build the reader sees exactly that build's data set, in both directions. None of this depends on timing. It fits with removing the fixed waits from the window tests elsewhere.